Several sources are out of step with the project's clang-format style. Short functions sit on one line, brace-initialized test structs are column-aligned across two lines, and a nested conditional in a test has uneven operator spacing. Running the formatter now produces unrelated churn. These files should be brought into line so later changes show only real edits.

In this test file two spots disagree with what the formatter wants. In the recent-items test, the chained conditional that builds each menu number (the "&" prefix for i < 9, "1&0" at 9, plain numbers after that) needs padding after the first condition, so its question mark lines up with the nested one below it. In the desktop-entry test, the ShellFileType initializer is spread over two rows with columns aligned by hand. The formatter wants it broken after the opening brace and packed onto one continuation line. The other sources show the same pattern: one-line function bodies get expanded, and long concatenations get rewrapped.

This is layout only. The strings, their order and the expected Exec escaping stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit a few spots, because a partial pass leaves drift behind. The existing tests are what pin this down. They should pass unchanged, and a second formatter run should produce no edits.